A dBase table whose language driver byte states no code page (0x00) is read as GBK. Today, text in such a file that GBK cannot decode is refused rather than shown. Opening such a table should show those bytes. Saving it must never silently re-encode that text, or the field names read from the file, in a different code page.

Today the header parser and the table each call CodePage::ForLanguageDriver directly. A 0x00 byte quietly becomes strict GBK, so text in some other, unstated code page fails to decode. A byte other than 0x01, 0x02, 0x03 and 0x58 also quietly becomes GBK. I want one shared function in the dBase header declarations that both places call. For 0x00 it returns the GBK code page showing unreadable bytes as "\xHH". It rethrows any refusal with the table path added to the message and the subject. Being lenient only for 0x00 keeps strictness wherever the driver byte actually names a code page.

Leniency on read means writes need a guard. The table checks whether every name and C or M cell really decodes as GBK, and refuses to rewrite or append when it does not. A field read from a file keeps its raw name bytes, so re-encoding the header cannot alter names.

Tests should cover:
- a 0x00 table with non-GBK bytes opens and shows "\xHH", but refuses writes;
- a clean 0x00 table still writes;
- an unknown driver byte reports the file.